The login window shows late because the media framework, video surface and dictionary start up first. Nothing needs them before login. They should become ready just after the login window is first drawn, while the user reads it. Playback and frame grabs must keep working.

Today the media window's video view is a bare QWidget pointer that holds a QVideoWidget created in buildControls. The recording media window types it as QVideoWidget directly. Creating that widget and opening the player device probably drags the multimedia backend in during startup, and that delays the login window. I want a VideoArea wrapper in both windows. It builds its real QVideoWidget only when prepare() is called and hands it out through video(). Each window also gets a PrepareDevices method that calls m_device->prepare() and then videoView->prepare(). The recording window needs an m_device member taken from devices.player for this.

The shell runs those calls, plus the dictionary load, from the event loop after the login window's first paint, not inside Start. I don't use a plain timer because it could fire before anything is on screen. The frame-grab helper has to go through video() and already allows for a null result, which covers an area that is not ready yet. The tests should check that both windows return a non-null video() once the login window is up.